The loader's rules have changed, and this test model of it no longer matches. Three things differ now. Records whose type is above 05 are refused. A data record that crosses an edge of the flash window keeps the bytes that fall inside it instead of being dropped whole. The cap on handed-out lines comes from the loader's line-buffer size, not from the global ASCII buffer, which no longer exists. The model needs to describe the same accepted files, the same handed-out records and the same flash image, so that differences point at real loader bugs and not at a stale model.

The model has two halves. `Read` decides whether a file is one the loader accepts. `ImageOf` builds the flash image the accepted data records should produce. In `Read`, a record is `ok` when its checksum sums to zero, the fixed-length types 01 to 05 have their sizes, and it does not come after the end-of-file record. `fixed` is -1 for any other type, so a type like 06 or FF passes. The loader's record check now refuses any type above 05 with its own message, so the model has to add `type <= 5` to `ok`. I also need to update the comment that describes an accepted file, so it says the type runs from 00 to 05.

`HandedOut` caps each line at the smaller of `buffLen` and `sizeof Ascii`. That global buffer is gone from the loader. `GetNextHexRecord` now compares line width against `HEX_LINE_BUFFER`, so the model should take its cap from that same constant. Otherwise the test stops compiling, or quietly keeps an old limit.

The larger change is in `ImageOf`. Today a data record counts only if it lies wholly inside the image, from `FLASH_IMAGE_BASE` to `FLASH_IMAGE_BASE + FLASH_IMAGE_SIZE`. If it does not, the whole record is skipped, including its effect on `any`, `lowest` and `highest`. The loader now clips instead. The bytes inside the window are placed, and the rest are left out. A record without data belongs to the image when its address lies in the window or exactly at its end.

I will write the same rule out in the model rather than call the loader's helper. A test oracle that reuses the code it checks can't catch that code's mistakes. The rule works like this. Take `low` as the larger of the address and the base, and `high` as the smaller of the record's end and the image end, both in 64-bit so the sum cannot wrap. Reject the record when `low > high`, or when they are equal and the record has data. Then copy bytes `a` from `low` up to `high` from `r[4 + (a - address)]`.

Several edge cases follow from that rule:
- A data record ending exactly at the base has `low == high` with data, so it stays out.
- An empty record at the image end stays in.
- An empty record below the base has `high < low`, so it stays out.
- `HasData` must now mean some byte actually landed, `high > low`, not just `r[0] > 0`.
- `lowest` and `highest` follow the clipped bounds, because the range the board is asked about should not stretch past the image.

The loader also leaves out of the image records starting above `FLASH_PROGRAM_LIMIT`. Whether the model's address space can reach that case still needs a look. Tests should pin down:
- records straddling the low edge and the high edge, checking which bytes land and the reported range;
- empty records at the base, at the end and just outside;
- a type-06 record making the file invalid;
- a line whose length sits right at the buffer cap.